The startup blackbox test for control files with errors repeats the exact text and id of every error that the process, dictionary and collect-file parsers emit. The parser tests already own those messages, so any rewording in a parser breaks this end-to-end test too. The same expectation then has to be kept in two places, and the blackbox test looks like the authority on message wording when it is not. The blackbox test should check only what it exists for. Parse errors must reach the output file. The collector must end in the orderly way. Nothing after the failed control file may be read.

Today each case in ControlFileErrorsAreAllReportedAndEndTheCollector feeds a control file full of mistakes and lists every expected error line. The process case lists interval, hold, class and unknown-keyword errors. The dictionary case lists length, duplicate-name and data-type errors. The collect-file case lists about ten PCC messages, then the "Parsing ended with errors" summary. The process and collect-file cases also give a marker string that must not appear, such as "Starting parse of DICT.CTL" or "Start collecting", to prove that nothing later was read. The full lists make this test a second copy of the parser tests' message catalogue.

The cause is scope creep. The comment says "each error is reported", and so every message was written down here. But what this test actually proves is the wiring: errors land in the output file, the run stops cleanly, and later files are skipped. For that, a few representative lines per case are enough. Message wording and ids belong to the parser tests.

I keep the input control files exactly as they are, so every error is still provoked and the parsers still have to get past all of them to reach the end. Only the expectations shrink. Per case I keep the first real error and, in the process and collect cases, one later error from near the end of the input. The process case keeps the interval error and the unknown saturday_start keyword. The collect case keeps the INSERT column-count error and the unknown fetch exit. Every case also keeps its "Parsing ended with errors" line. Keeping an error from both ends of the process and collect files still shows that parsing continues after the first error rather than stopping early. Dropping the list of expected lines entirely would be the other choice the code seems to offer, but then the test would no longer show that the errors reach the output at all. I also rewrite the leading comment so it says the errors reach the output file and that each message belongs to the parser tests.

If the checking loop looks for the lines in order, a subset taken in the original order still passes. I keep the order as it was so that either reading works. I should still look at the loop to confirm it does not also count lines or require the listed lines to be the only ones present, since a count check would now fail. In the process case the summary entry keeps its empty id, which means any id matches. I leave the test's name alone to avoid churn, even though "AllReported" now reads a little loosely against the new comment.

With this, the test pins down that each failing file's errors, including at least one late one, plus the ending summary, reach the output. It also pins down that the not-read marker for the next stage stays absent. Nothing else in the test needs to change.